The CGI environment code keeps its own private rule for which characters may appear in an HTTP header name, separate from the request parser's rule. The two definitions of a token can drift apart. Then a header the parser accepts could be mapped to a CGI variable differently, or dropped. Header-to-variable mapping should follow exactly the same token definition the request parser uses.

Right now CCgiEnvironment::HeaderVariable returns an empty string for an empty name. Otherwise it walks each byte through a local IsTokenChar helper that accepts ASCII letters, digits and the punctuation set !#$%&'*+-.^_`|~, and rejects the name if any byte fails. The request parser probably has its own token check for header names. Having two copies means a fix or tightening in one silently leaves the other behind. I want one definition, so I'll delete the local helper and call CHttpRequestParser::IsToken on the whole QByteArray, including the parser's header here. I'm not adding a shared utility file, because the parser already owns the notion of what a valid header name is.

I need to confirm that CHttpRequestParser::IsToken exists as a static function taking a QByteArray, and that its character set matches the removed one, so behaviour doesn't change. I'll keep the empty check before it in case IsToken treats an empty input as a token. Tests should pin down three things. Names with each allowed punctuation character map to HTTP_ variables. Names with a space, colon, slash or non-ASCII byte yield an empty string. The existing special handling for content type, content length and Proxy stays unchanged.